The two `AddImage` overloads on `TDisplayList` each build the same image draw operation line for line. One records an in-memory image and the other a stored asset name. Any later fix to how an image op is recorded has to be made twice, and the copies can drift apart. I want the duplication gone, with both overloads behaving exactly as they do today.

Right now each `AddImage` fills a `TDrawOp` by hand. It sets `Kind` to `TOpKind::Image` and the four corners from l, t, r, b. It sets `Data` to the current size of `images_` and pushes a `TPicture` onto `images_` before pushing the op. The only difference between the two is the picture. The `QImage` overload stores the image with no name, relying on `QImage`'s implicit sharing so no pixels are copied. The `AssetName` overload stores an empty `QImage` and the name.

I'll move the shared body into one private `AddPicture` helper that takes a ready `TPicture` by value and moves it into `images_`. Each overload then just builds its `TPicture` and calls the helper. The helper needs a declaration beside `TPicture` in the private section of the header. Taking the picture by value and moving it keeps the image case free of pixel copies.

The ordering has to stay the same: `Data` is read before the push, so it indexes the new entry. A test should add one image of each kind and check that the ops carry indices 0 and 1. It should also check that each indexed picture has the expected image or asset name.